Screens with a coloured header band (for example Rate Card Export and Tax Rates) each build their own back button, title and subtitle, and the copies no longer match. On Tax Rates the back button has no tooltip, is not set up for keyboard focus, gets no focus highlight, and uses a fainter hover tint. Its title also does not wrap on a narrow window, while Rate Card Export does all of these. Headers should look and behave the same on every screen, including keyboard access to Back. Rate Card Export must keep its count pill beside the titles.

Right now `_buildHeader` in the rate card export screen assembles the band by hand. It creates a `HeaderBand`, adds an outer layout with 16/26 vertical margins, puts an inner row inside a `ContentColumn`, and fills the row with a `QToolButton` back button that pops the router. Next to the button sits a text column holding a heading-styled "Rate Card Export" title and the `_subtitle` label. The count pill goes at the end of the row. `TaxRatesScreen::_buildHeader` repeats almost the same code, but it has drifted. It has no tooltip and no `Qt::StrongFocus` on the button, its hover-only stylesheet uses 0.12 instead of 0.16 with no focus state, and its title does not word-wrap. These gaps come from copy-paste and no shared source, so fixing one screen by hand would just let them drift again.

My plan is to move the layout into a single static builder on `HeaderBand`. It takes the title text, a caller-owned subtitle label and a back callback, and it probably covers the rest: button, styling, title wrap, the body style on the subtitle, and the margins with `ContentColumn`. A base class for screens would also remove the duplication, but these screens only share the header, so a factory is enough. Most screens just need the band back. Rate Card Export also adds `_count` to the same row, so the builder takes an optional out-pointer to its `QHBoxLayout`. A getter on `HeaderBand` would also work, but it would expose internals to every caller.

Some label setup stays on the screen, since the builder should not override it. That covers the `_subtitle` object name, plain-text format, zero minimum width and `Ignored` horizontal size policy, plus the `countLine` object name on Tax Rates. The callbacks still check `_router` before popping. After the move, the `QToolButton` include is unused here, and so are the `QToolButton` and `app_icon.h` includes in the tax rates file. Other screens with the same hand-built header probably exist and should be checked and converted too.

Tests should check that each converted screen still has a `backButton` with accessible name "Back", a tooltip and strong focus, and that clicking it pops the router. They should also check that `screenTitle` and the subtitle or `countLine` labels keep their object names. For Rate Card Export, a test should confirm that `countPill` ends up in the same row as the titles and that the title still wraps when the window is narrow.